The engine keeps its clock on the heap behind a separate pointer, so every read the render cycle makes of it (tempo, sixteenth ticks, tempo-change checks) first goes through that pointer. The clock should live directly inside the engine, with the same behaviour and the same public accessor.

Right now iAudioEngine holds a std::unique_ptr<Clock> that the constructor fills with make_unique. syncClockPre, syncClockPost and notifyClock all reach the clock through clock_->, and runCycle passes *clock_ into midiProcess and audioProcess. The engine creates the clock once, never swaps it and never leaves it null, so the heap allocation and the indirection buy nothing. I'd rather the render cycle's questions to the clock be plain reads of a member, so I'm making Clock a direct member. That needs Clock to be default-constructible, which make_unique<Clock>() already relies on.

The other changes are mechanical. Drop the make_unique from the initializer list, turn every clock_-> into clock_., pass clock_ where *clock_ was passed, and have the const clock() accessor return clock_ with the same signature, so callers don't change. Clock now has to be a complete type in the header, so the header probably needs its definition included rather than a forward declaration. That still needs checking. The engine's copy and move behaviour may also shift and is worth a look. No new test should be needed. The existing clock and sync tests should pass unchanged.